When a talk-list entry is marked read or unread, or brought to the front, views hear that one row was removed and another inserted. They lose their selection and current row on that entry. They should be told it moved, so they keep hold of it. An entry hidden by the filter should move without any notice.

Today SetRead and BringToFront reorder an entry by taking it out with Take and putting it back with Place. Observers therefore see a RowRemoved followed by a RowInserted. A view treats that as a different entry, so the selection and current row on the moved room drop. I want one observer call, RowMoved(from, to), with `to` counted after the move. It may equal `from`, as when C is marked read where it already sits, and it tells the view that fields may have changed too. I give RowMoved a default body that calls RowRemoved and then RowInserted, so existing observers keep working without edits.

I am adding a private Move helper. It lifts the item out of m_items and m_rows, and only then asks a callback for the target index, because ReadPosition and UnreadPosition must be computed with the entry gone. It clamps that index, reinserts the item, and finds the visible row by counting the entries before it that pass the filter. If the entry was hidden it stays hidden and no one is notified. Tests should pin "2>1" for a move past a hidden entry, "1>1" for an in-place read, and silence for a hidden entry.